The main window records the order of its start-up steps, but nothing records or checks the order of shutdown. The settings must be saved before the profile store is finalized and the image engine is released, so that a failure in either of those cannot cost the user their settings. I want that order recorded the way start-up is, and pinned by the existing lifecycle test.

Today shutdown() returns early if shutDown_ is already set. It calls SaveSettings() only when startup did not fail, then Finalize() on profileManager if one exists, then clears profileManager, resets profileLibrary and resets imageManager. That order is right, but no test can see it, because step() only ever runs during start-up and show. The accessor is called startupSteps(), which no longer fits once shutdown steps go into the same list. Rather than keep a second list for shutdown, I rename the list and its accessor to lifecycleSteps and add step() calls in shutdown(). Each call sits inside the guard of its action, so a failed start-up does not log SaveSettings, and a missing manager does not log FinalizeProfileStore. ReleaseEngine is always logged. A short comment records why the settings go first.

The test renames its accessor uses. After show, hide, show and then close, the steps after FormShow must be exactly SaveSettings, FinalizeProfileStore, ReleaseEngine, and imageManager must be null. That check relies on closeEvent reaching shutdown(), which probably holds but is worth confirming. Any other callers of startupSteps() need updating too.